The progress bar in the Lumatch main dialog does not turn red when visual styles are on. It takes the system theme's own look. It should be fully red under every theme. Users take that colour as the bar's signal, so a themed bar gives the wrong cue.

Right now CreateControls creates m_progress with PBS_SMOOTH, then calls SetBarColor with kBarColour and SetState with PBST_ERROR. Under a visual style the themed progress control draws itself and ignores the bar colour. PBST_ERROR gives a red-ish themed state, but not the exact colour, and the look changes from theme to theme. The fix is to turn theming off for this one control by calling SetWindowTheme with a single-space app name and id list, which needs uxtheme.h. The control then draws classic and honours SetBarColor. I leave the rest of the dialog themed. SetState can stay as it is. It is harmless on a classic bar.

The uxtheme import library probably needs linking in the build; that still needs a look. A test should let the run finish, redraw the window and capture it. It should then check that more than half of the pixels inside the bar's client area are pure RGB(0xFF,0,0), which only holds when the colour is really applied.